When a directory tree is moved across file systems, the copy is built under its real destination name. If the machine stops partway, that name holds a partial tree. The tree should be built under a temporary name beside its destination. It should take its real name only after it is complete and synced.

The temporary-name helpers cover three cases today. MakeTempFileAt makes files, and LinkTempAt and SymlinkTempAt make links, each under a free name in a directory fd via OnFreeTempName. MoveFile makes each crossing file not already copied under such a name and renames it into place, but the directories themselves are made at their real names. I want MoveTree to make the top directory under a temporary name and build the whole tree inside it. Files can then be created exclusively at their real names with O_EXCL|O_NOFOLLOW. After the sync, the tree is renamed to its final name without replacing anything. For that I need MakeTempDirAt. Like MakeTempFileAt, it returns a descriptor or minus the errno, so callers can shed descriptors on EMFILE. The header needs sys/types.h for mode_t.

The directory is opened with O_DIRECTORY|O_NOFOLLOW through PosixDirOpenAt, probably close-on-exec, and that still needs checking. If the mkdir succeeds but the open fails, the new directory has to be removed again and the open's errno returned. Nothing empty should be left behind. Tests should pin down three things. The returned fd refers to the named directory, with its mode under the umask. A taken name leads to another name. A failed open removes the directory and returns the negated errno.